The data-file headers drag in the record-reading machinery only to define inline `Codec<T>` specializations next to each plain struct. This bloats every includer and tangles the public type definitions with decoding internals. Each header should define only its types, and the codecs should live elsewhere.

Right now this header includes record.hpp so it can specialize `Codec<TextureRefs>` inline. That specialization sets a `kMinSize` of 8 and reads the two `uint32_t` ids through a `Record` named "TextureRefs". The same pattern repeats across the sibling headers: motion table, setup model, animation, spells, landblock info, and both `Frame` types. So anything that only wants the struct definitions also pulls in the decoder framework. I want the type headers to stay lightweight and to hold data definitions only. Hiding the specializations behind a macro or a separate include guard would leave the headers coupled to the framework, so I'd rather move them out.

After the codec goes, this header still needs coding.hpp and error.hpp directly for whatever the surface types below rely on. Until now it probably got those through record.hpp. The relocated specializations have to keep identical `kMinSize` values and field order, and every translation unit that calls `read_list` or `Codec<...>::read` must now include their new home. Existing decode tests should pass unchanged. It is also worth a compile check that each slimmed header builds on its own.